The live-preview tests flush Qt's queue with a home-made loop that calls processEvents a fixed number of times after every open, seek, tick and teardown. Nobody can say why that number is enough. If a queued reaction posts further work a few hops deep, the test checks its expectations before everything has arrived, and it fails at random or passes by luck. These tests should wait until all posted work has really been delivered, in the same way the other suites are being moved off guessed counts and fixed timeouts. The expectations themselves must not change.

Right now the preview test file has its own `spin()`, which calls `QCoreApplication::processEvents()` ten times in a row. The `Preview` fixture calls it after building the `LiveProjectPreviewState`, after `state.reset()` in its destructor, and after every `tick()` in `advance`. The tests call it by hand after `finishOpen` on a fake player and after `seek`. Every assertion after those calls takes for granted that ten passes have drained whatever the state and the fake players queued. That covers the clock becoming active once a file opens, the seek count and the "seek 3500" entry, the two opens for the next part, and the single audio-failure announcement.

Ten passes is a guess. A queued signal can post another event, and a chain longer than the guess leaves work undelivered. The count also costs time for nothing when the queue is already empty. There is a subtler gap at teardown. After `state.reset()`, any `deleteLater` from the players is probably not handled by plain `processEvents` at this loop level. So the "cleanup" spin may not clean up at all, and an object can outlive its fixture into the next test. Other suites being touched are dropping guessed waits for condition-based ones: `waitUntil` instead of `QTest::qWaitFor` with hand-picked limits, and polling until a thread is really in poll() instead of a 100 ms sleep. This file needs the same fix for its guessed loop count.

I will not raise the count or add a sleep, because either is just a bigger guess. I also will not keep a private helper in this one file. I'll call the shared `test::deliverPosted()` at each of the same points, so there is one agreed way to say "deliver everything that is pending" that other suites can use too. I still need to check that it keeps delivering until nothing is left, including deferred deletes, and that it has no fixed pass count of its own. Because it does not wait for time to pass, the injected clock (`now`, moved by `advance`) stays the only source of time, which is what the clock tests rely on.

The local `spin()` goes away, and every call site changes, including the constructor, the destructor and `advance`. Nothing else in the file needs to change. The existing expectations are the test: the position holds while a player opens, then moves to 3.5 after 500 ms. A failing open still activates the clock and marks the slot failed. Seeks happen once per player per jump. The broken audio track is announced exactly once. They should pass the same way, but now because the queue is known to be empty rather than because ten passes happened to be enough.